Any readable file can be registered as a playlist through the admin API, read back into a reply, and have its lines copied into the log, even when it has nothing to do with the station. Playlist files should be limited to the station's own folders: the working folder, the priority and archive folders, and the folders of the master and configured playlists. This must hold after every link and "." or ".." is resolved, and a folder that resolves to a file-system root must not count. The text of any other file should never be read into a reply or quoted in a log line.

Today registerPlaylists only copies the configured pairs into m_registry. loadPlaylistEntries looks up the name and hands the stored path straight to loadPlaylist. loadPlaylist then writes entry text to the log whenever playlistdebug is on, and on Windows it also logs each unsupported entry in an error line. Nothing checks where the file lies. A path registered through the API, or a registered file that has since been replaced by a link, is read and quoted like any other file.

I'll have the manager remember its station folders as configured: setup adds the priority, archive and master-playlist folders, and registerPlaylists adds each configured playlist's folder. A single inStationFolders(path) then does the test. It resolves the file and each folder with realPath at call time, so links are judged as they stand now and not as they stood at registration. It adds "." for the working folder, skips any folder that resolves to "/" or a drive root, and requires a match on the folder plus a trailing separator. The folder list lives under m_cacheLock, and the code copies it out before resolving anything, so no lock is held while realPath touches a possibly slow disk. A folderOf helper needs the same separator set as the reader, so that set moves into the header as playlistFolderSeparators and the reader's private copy goes away.

loadPlaylistEntries checks the path before reading, but only when the file exists, so a missing file still produces the reader's usual error. loadPlaylist keeps loading files outside the folders but masks their entry text in the log. The API's add path probably needs its own check as well, covering extension, regular file and location. Tests should cover a path outside all folders, a link out of a station folder, a path that escapes with "..", a folder configured as root being ignored, and masked log output for an outside file.